When lockdown is lifted, every IPv6 default route it took away is put back as a fixed route. That is wrong for routes the kernel learnt from a router advertisement. The restored copy no longer belongs to the kernel, so it stays after its router goes away. Meanwhile the kernel's own copy has to wait for the next unsolicited advertisement, which can be many minutes off. The wanted behaviour: on a host that learns default routers from advertisements, such a route should come back promptly as the kernel's own and should vanish when its router withdraws.

Today the reopen step in `reopenFamily` goes through `routesToReopen` and calls `reopen` on every saved route. A route with protocol RA comes back as an ordinary static route with the same words. The kernel then treats it as configured. Its advertised lifetime no longer applies, and stopping the router leaves it in place. If the kernel also relearns it, there is a duplicate. The fix is to leave such a route to the kernel and ask the routers on its device to advertise at once, so it comes back quickly. I will not restore it and try to remove it later.

This only holds where the kernel actually learns default routers. So the check needs the family to be IPv6, the protocol to be `RTPROT_RA`, the device name to be non-empty, and the device's router-advertisement settings to say the kernel learns default routers. A router with forwarding on that does not take advertisements, a network manager handling them instead, default routers turned off, or missing IPv6 settings all fall back to the old restore. I solicit once per device, not once per route. A failed solicit only earns a warning, because the next advertisement still brings the route back. The info message for each such route starts "Leaving the default route", so the end-to-end test can count it.

Besides a unit test over the settings cases, I want an end-to-end test. It removes the static fe80::1 route and runs radvd on veth1 with long advertisement intervals, so only the solicit can bring the route back in time. It then waits until the route is learnt and cycles lockdown. It expects exactly one "Leaving the default route via fe80::" message and the route learnt again within 10s. Last, it kills radvd and expects no default route at all, which proves the returned route is the kernel's own. The test is skipped when radvd is missing, and it needs `<algorithm>` for `std::count_if`.